The helper that checks whether a line appears on the console (standard error) while some work runs is tied to the Gilson positioner test fixture. Other test suites need the same check, so it should live somewhere shared instead of belonging to one fixture's header.

Right now `consoleShows` is declared in the Gilson fixture header next to `GilsonFixture` and defined in that fixture's source file. It wraps gtest's internal `CaptureStderr`. It runs the work and, if the work throws, still drains the captured stream with `GetCapturedStderr` before rethrowing, so capture never stays open. Otherwise it reports whether the text contains the line. None of this has anything to do with Gilson. It sits there only because this fixture needed it first.

I'll move the declaration and definition into a shared test-support unit, ConsoleCapture, next to SimulatedInstrumentBuilder. This header will include it. I'm keeping the name and namespace `Dotfield::testing` so existing callers keep compiling without edits. I'm not copying the function into each suite, because duplicated copies would drift, especially around the rethrow cleanup. The build probably needs the new source file added to the test support target. Any other users should be checked. A test should pin down that a matching line returns true, a missing line returns false, and a throwing work rethrows while leaving stderr capture closed for the next call.